The main window has no way to open the JPEG worksheet. Users need a Ctrl+J command in the Tools menu that opens it, or brings the open one to the front. It should follow the main window's block live, and its Send should be undoable like any other edit.

The DCT main window already owns two modeless tool windows, the bitmap viewer and the Compress Picture window. Each is held in a QPointer, has a Show method that reuses the existing window, and is deleted in the destructor because it works on this window's block. The worksheet should follow the same pattern. I'm adding a QPointer member, a ShowWorksheet that creates the window once with WA_DeleteOnClose and then shows, raises and activates it, and a Worksheet() accessor for tests and benchmarks. A plain pointer would dangle once the user closes the window. I'm not giving it a parent, so it stays a separate top-level window like the viewer.

I'm wiring a "JPEG Worksheet" action with Ctrl+J into toolWindowActions_, next to Compress (Ctrl+Shift+J). The menu-commands test then has to show that each shortcut belongs to exactly one action, and that both J actions are in the Tools menu. An undo/redo row should cover clicking Send in the worksheet. A benchmark should check that an open worksheet does not noticeably slow down pointer moves over the viewer.